Cg programs that use certain output semantics fail to run, or run wrong, in the Cg-to-GLSL path. A vertex program that writes clip distances (CLP0 to CLP5) cannot be built for GLSL 1.20, and a fragment program that returns its colour without a semantic does not get that value to the screen. Files starting with a byte-order mark, and PSIZ and FOG outputs, also need to work. Shaders from the shader libraries we load use all of these, so these programs must compile and render correctly. User clip planes must clip only where the application enables them.

Right now WriteGlsl sets spirv_cross options with version 120 before BindSemantics runs, and every stage comes out as GLSL 1.20. A CLPn output maps to gl_ClipDistance, and that built-in does not exist in 1.20, so such a vertex program cannot compile. Also in BindSemantics, an output with no semantic only gets one when it is a free interpolant between the stages, which it turns into a TEXCOORD. A fragment program's return value named "@entryPointOutput" with no semantic is left unbound, so its colour goes nowhere.

My fix is to have BindSemantics record, through NeedsGlsl130 on each built-in it binds until one needs it, whether the stage needs 1.30, and to give an unsemantic fragment entry-point output COLOR0. I could just set glslOptions.version to 130 when that flag is set. But the writer would then lay matrices out differently for 1.30, and the uniform handling for 1.20 output would no longer hold. So I keep generating 1.20 text and only change the leading "#version 120" to "#version 130" when it is needed. I move the option setup after BindSemantics so the order reads naturally. BindSemantics does not depend on those options, so the move changes nothing. Only the header changes, so programs that need nothing new still say 1.20.

For tests, I add a constructs case that combines a leading byte-order mark with PSIZ, CLP0 and CLP5 outputs, FOG passed between the stages, and a fragment colour with no semantic, and I check the expected pixel. A separate test writes CLP3 as p.x - 16 over a rect 32 wide. With GL_CLIP_DISTANCE3 enabled, the half left of x = 16 must be clipped and the half to its right must draw green. I still need to check that the BOM is stripped before the front end, and that the planes I do not enable leave drawing alone.